There is currently no way to check a site for problems before or apart from publishing. Users want to run a site check from the project menu and see the findings in a pane, and they want publishing to check the pages it is about to send. That way broken pages are caught before they go live.

Right now MainWindow builds PublishCommands as a fire-and-forget object. Nothing holds onto it, and there is nowhere to keep site-check logic that both the project menu and publishing can reach. I need a SiteCheckCommands object that MainWindow owns. It gets a forward declaration and a nullptr-initialised m_siteCheck member, plus a siteCheck() accessor so other parts can reach it the same way they reach openPages() or activePageBackup(). In buildRegions I keep a pointer to the PublishCommands. I create a SiteCheckPane, dock it in the bottom area and hide it until the first check. Then I construct m_siteCheck, which depends on the outline, open pages, prompter and settings.

I wire the check through callbacks, setCheckSiteCommand on ProjectMenu and setPageCheck on PublishCommands. That way neither class needs to know about SiteCheckCommands, so I am not adding more constructor parameters. Those setters and the new classes still need writing. A test should confirm that the menu command runs the check and shows the pane. It should also confirm that publishing calls checkBeforeSend with the project directory and page list, and respects what it returns.